When a writer is about to write a destination entry, it first asks whether this run already wrote that name, and then looks the same name up again to decide between creating and replacing. Noting a file it already holds also goes back to the name. Each entry should be looked up once, with the result reused, and a file the writer already knows should be recorded by its identity.

Today, WrittenBy(Folder, Name, Absent) returns early with nothing when FWritten is empty, so before the run has written anything it never looks at the name. Otherwise it calls fstatat, and if a held file is to replace what the name shows, it calls FlushBatch and looks again. It then searches FWritten by device and inode. Absent reports only whether the error was ENOENT. The writer probably repeats that fstatat itself. HoldReplaced calls fstat on the handle and then looks the name up again to find the file being replaced, even when the writer already found that file. I will move the look-up, the flush-and-retry and the search into a private LookUpWritten that returns 0 or the errno and fills both the stat data and the Source. The name-based WrittenBy keeps its early return and its Absent meaning.

A new WrittenBy takes a TDestEntry and always looks the name up. On success it calls SetFound, and on ENOENT it calls SetFoundAbsent. Any other error leaves the entry unset, so the writer still looks the name up itself and reports that error. After a flush, the entry has to carry the post-flush stat, meaning the new file and not the old one. A NoteWritten overload that takes dev and ino lets a writer record the file it held without a name look-up, which matters on case-folding folders. HoldReplaced should take Replaced from the writer's ReplacedDevice and ReplacedInode when Replacing() is true, and fall back to fstatat only when it is not.

Tests should check four things:
- An entry is marked absent or found with a single look-up, both before and after writes.
- A name whose replacement is held shows the new inode after the flush.
- Errors other than ENOENT leave the entry unset.
- A second write to the same file in the same run, including under a case variant, is still detected.